When the patient management window closes, records whose earlier write failed are tried only up to the first one that fails again, and none are tried at all if a write was refused. Later records are then lost silently. On closing, every unwritten record should be tried, with each failure reported.

Right now rpConsultationList::writeUnwritten walks m_unwritten from the front, saves each record, erases it on success, and returns false at the first failure. Every consultation behind that one is never attempted. rpPatientManagement::writeUnwritten works the same way: it returns early on a dirty consultation, on the kept list, or on a patient that fails. The destructor skips the call entirely when m_writeRefused is set. That early stop makes sense while the window stays open, because the user gets one message and the rest can wait for the next attempt. At close there is no next attempt, so stopping loses data.

I'll give both functions a tryAll parameter that defaults to false, so existing callers keep the stop-at-first behaviour. With tryAll, the consultation list loop moves its iterator past a failure, keeps the records that failed, and still returns false overall. The management function gathers the result in a flag instead of returning early. The destructor always calls writeUnwritten(true). A test should refuse patient writes, edit a patient and leave it, allow patient writes, refuse consultation writes, edit a consultation, then close. It should check that the patient row is written and the consultation row is not, and pin the message box count at 3.